The random source and the clock each carry their own hand-written test override class, written almost identically. Each keeps a per-thread pointer, swaps it and restores it. I want one uniform way for tests to replace either service for a scope. The random source should live in the component namespace with the project's PascalCase naming. Its header should declare the generator, not define it. Draws and reseeding must keep producing exactly the values they do today.

Today the file keeps a thread_local MixingRandom, seeded by mixing the steady clock's count, plus a thread_local pointer to it. processRandom() dereferences that pointer. RandomOverride saves the pointer, points it at another source and restores it in its destructor. The clock file has the same pattern with ClockOverride. The header also holds the whole MixingRandom body, with a comment saying this lets the ciphers inline its calls. So each new overridable service means another copy of the save-and-restore class.

My plan is to drop RandomOverride and specialize CurrentInstance<RandomSource>() here. The generic ScopedOverride<RandomSource> from component/ScopedOverride.h can then swap and restore that same thread_local pointer. The header must declare the specialization. Otherwise other translation units could instantiate the primary template and end up with a different pointer. Each thread keeps its own source, so no call needs a lock. I'm moving the MixingRandom constructor, Reseed, Draw and Mix into this file, and dropping the constructor's default state, so callers that relied on it need a look. Draw still adds the golden gamma, mixes, keeps the top 24 bits and scales by 2^-24. Without the int32 detour the value is unchanged, since 24 bits convert to float exactly. The renames are mix to Mix and processRandom to ProcessRandom. The includes take the component/ prefix, and the namespace becomes vellum::component, so every caller and test needs updating.

Tests should pin down several things. A given state yields the same Draw sequence as before. Draws stay in [0, 1) and never reach 1.0. Reseed with a given double is deterministic. An override routes ProcessRandom() to the substitute and restores the previous source when it ends, including when overrides are nested. The override stays confined to its own thread.